When a script has a quote or a block comment that is never closed, the lexer gives no clear reason for the failure. The user cannot tell what is broken or where. A script with an unterminated string or an unterminated comment should fail with a message that names the problem, so the author can fix the source quickly.

Right now cl_LexerRun::Run returns true as soon as it reaches the terminating zero byte, even when m_comment.depth says a block comment is still open. A missing '*/' therefore goes through quietly. In ScanToken, a '"' with no closing quote found by strchr just returns nullptr and gives no message. So I will report both cases through Report and set m_error. At end of input, a comment depth above zero means "unterminated comment (no closing '*/')" and Run returns false.

For the string case I report only when report is set and no comment is active. A lone quote inside a comment is legal text and must not raise an error. Reporting only when report is set probably keeps lookahead scans silent. A loader test should pin the message "unterminated string (no closing '\"')" on the line of the open quote.